Tuplets are never found in compound meters. In 6/8, 9/8 or 12/8, a quick triplet that divides one eighth of a dotted beat comes out as plain binary values, and the grid fit treats those beats as undividable. A triplet in 6/8 divides an eighth just as a triplet in 2/4 divides a quarter, so these measures should get the same triplet readings as simple meters. When the input is a free performance rather than a quantised file, the uneven thirds of a compound beat are usually rubato, so those measures should still be left without tuplets.

Right now `PlaceMeasure` returns early whenever `slot.Meter.Compound` is set, so no compound measure ever gets a tuplet. The grid-fitting code does get to `ChooseReadings`, but it passes `meter.Compound`. That forces `plain` to false for every beat, so a compound measure never gets a reading and falls back to the binary grid. Both callers build their beat list straight from `meter.BeatStarts`. A dotted beat is one beat whose length is not a plain note value, so no tuplet window fits it. That is the real cause. The compound flag only hides it.

I want the readings to see a dotted beat as its three parts. I'll add a shared `ReadingBeats`. For each meter beat it checks whether the length is not a plain type, is divisible by 3, and has a third that is a plain type. If so it emits three equal sub-beats marked `Third`. Otherwise it emits the beat whole. With that in place, `ChooseReadings` no longer needs its `compound` parameter, and each third is tested like an ordinary beat. I'll also add `BeatHolding`, an upper-bound search over the built beats instead of over `BeatStarts`, so onsets land in the right third. It returns 0 for an offset before the first beat instead of underflowing. Both callers use these two helpers, which also removes their duplicated beat-building code. I'd rather do this than keep the flag and add a special compound path inside `ChooseReadings`: splitting the beat reuses every existing reading and window unchanged.

One reading needs care. The two-beat pair reading, three in the time of two across adjacent equal beats, would also pair two thirds of a dotted beat. That crosses the compound beat's own parts and is not a plausible notation, so the pair is skipped when the first beat is a `Third`. The performed case also differs. The placer takes `asPerformed` but only keeps the penalty scale, so I'll store it as `FPerformed` and keep the early return only for performed compound measures. The comment in the grid fitter that names "a compound beat" as the undividable case becomes stale and should be made generic.

Tests should pin down that a quantised 6/8 passage with eighth-divided triplets comes out with notes inside a 3-in-2 tuplet. Straight sixteenths in the same meter should stay plain, and the performed variant of compound input should produce no tuplets. A helper that counts notes of a given written type inside or outside a given actual/normal ratio in the MusicXML output makes those checks precise. Existing golden files for simple meters should not move.